While a pass runs, the user may be typing in a value entry such as the sequence number. The program's number still lands in that entry and overwrites what the user typed, moving the cursor. The program's number should wait until the user leaves the entry without typing, and a typed edit should replace it.

Refusal boxes for entries whose rule the program states beforehand should also read sensibly. A number too large for the entry is simply not taken. A whole-number entry should ask for a whole number, not for digits with a decimal point.

The model already holds back text. While typing_entry is set, set_text stores held_text, and end_typing shows it. Numbers have no such path, so set_value and SETSHOWNTEXT write straight into the entry the user is in. I'll add held_value and value_held beside the text pair. set_value stores the number there when the widget is the typing entry and a value kind, and SETSHOWNTEXT ignores the typing entry. end_typing then writes the held number and its value_text, marking CHANGED_VALUE and CHANGED_TEXT only if something differs. I compare the doubles with memcmp so that a NaN matches the same NaN and -0.0 still counts as a change from 0.0.

Today finish_edit clears typing_entry and drops the held text even when nothing was typed, so the program's writes are lost. It should call end_typing on an untyped end and discard both holds only on a typed one. begin_typing on a new entry should first end the previous one, so its held values are shown and not dropped.

I'll also declare ruled_refusal_text(typed, too_large, whole) for entries whose rule was stated. It gives "is not taken" for too-large input and asks for a whole number when whole, otherwise it falls back to refusal_text. Tests should cover a set_value during typing that is held then shown after an untyped end, the held number being discarded after a typed end, switching entries, and each branch of the refusal text.